The JPEG 2000 compress and decompress tools each keep their own private copy of the "write to a temporary file beside the target, then rename" logic. The two copies have drifted apart. They use different string types, report errors differently, and the compressor folds the system error text into the condition while the decompressor returns it separately. I want both tools to write their output the same way and report failures the same way: a failed run should leave any existing target untouched, and the message should name the real cause.

Today each tool has its own `saveAtomically` in an anonymous namespace. Both build a `target + ".XXXXXX"` pattern and call `mkstemp`. Both reset the mode from the current umask with `fchmod` and close the descriptor. Both save with `saveFile` and `rename` over the target, and on failure they remove the temp file. They differ in three ways. The decompressor copies the name with `strdup`, returns `EC_InvalidFilename` and passes `strerror(errno)` back through an `OFString& failure`. The compressor writes into a `std::string` buffer and wraps the errno text in a `makeOFCondition`. The write mode also differs: `EWM_fileformat` versus `EWM_updateMeta`.

I will move this into one shared helper that both tools include. The write mode becomes a parameter rather than being hard-coded, because each tool needs its own meta-header behaviour. I keep the decompressor's approach of an out-parameter for the failure text rather than packing errno into the condition. Callers then get a plain condition plus a readable cause. So the compressor also needs an `OFString failure`, and its fatal log should print `failure` when it is non-empty and fall back to `status.text()` otherwise. The fallback matters because when `saveFile` itself fails, errno is probably not the cause and `failure` stays empty. Both files then drop their now-unused POSIX and C headers. The new source also has to be added to the build for both executables, which still needs a look.

A test should check several things. When the target directory cannot be written, the tool fails with the errno text in the message. An existing target survives a failed write, and no `.XXXXXX` temp file is left behind. The output's permissions follow the umask. The compressor still updates the meta header while the decompressor writes a full file format.